Holding Return, Enter or Space on the empties amount drop-down opens its popup again on every key repeat. Other controls ignore repeats already, or do so only partly. A held activation key should act once, the same way on every control.

In EmptiesAmountDropDown::keyPressEvent, Return, Enter and Space call showPopup() with no check on auto-repeat, so a held key opens the popup again and again. Elsewhere the handling differs from control to control. BackButton and the modal dismiss row test e->isAutoRepeat() inline, TapButton taps again on purpose, and LinkWidget has no check. KeyRepeatFilter also turns a press that shares its timestamp with the release of the same key into a synthetic repeat, because Qt does not mark that press as one. A bare isAutoRepeat() test per widget would therefore miss part of the problem. I want one shared helper, dropRepeatedActivation(e), and one isActivationKey() predicate, used by every control.

For this widget that means including repeated_activation.h, returning early when dropRepeatedActivation says so, and opening the popup only on isActivationKey. Probably the other keys still go to the base handler; I need to check that. A test should hold Return on the drop-down and expect exactly one popup, and should expect a single Space press to still open it.